Placed scenery objects whose names mark them as effects are read from the objects list and then silently skipped. That covers fires, smoke, light paths, light arrays, blinkers, decals, item arrays, sprites, ".def" light definitions and floating models. Runway and road edge lights never appear either. As a result, a scenery such as Kestrel Bay, with its strobe approach path, fire, harbour light and buoys, shows almost nothing beyond bare meshes. Every one of these kinds should be built where it is placed. Plain lights should glow only at night, a "fixed" group should keep its parts where its model has them, and a "surface" model should follow the ground.

Today `scene::build_object` picks what to build by searching the entry's name for substrings, and the first test that matches wins. It handles `[Light]` and `[Beam]`. Every other bracketed name returns early, under a comment saying fires, smoke, paths, arrays, blinkers and decals "come with the effects". Group, `.wav` and `anim` names come next, then the strip kinds. After those, `.def`, `array`, `decal` and `float` names fall into a placeholder that also returns without building anything. `add_light_array` is an empty body, so the edge lights that `build_strip_object` lays out never show. The effects layer now exists, with line-mode item arrays, strobe and approach-slope paths, and glows, so these stubs are the only thing keeping those objects off screen.

I'll keep the single name-matching chain rather than split it into a lookup table. Matching is by substring and several kinds overlap, so the order of the tests is the real specification. I'll state that order in a comment. Fire and smoke go first, then `[Light]`, `[Path`, `[LightArray]`, `[Blink]`, `[Beam]` and `[Decal`. After those, any bracketed name left over (a thermal) builds nothing. The unbracketed kinds follow: `array`, `decal`, the strip names, `group`, `anim`, `.def`, `float`, `.wav`, and finally the shared mesh. Each new kind gets its own member taking the anchor, the entry and one position, computed once as `{dx, h, dz}`. That keeps the dispatcher short. It also lets the strip call reuse the same position instead of building its own brace literal.

The order needs care at a few points. `[Light]` does not match `[LightArray]`, because of the closing bracket, but I still want `[LightArray]` tested after `[Light]` and before any bare `array` test. All bracketed kinds must be settled before the lowercase `array` and `decal` tests, or a bracketed name containing those words could be caught by them, depending on how `contains` treats case, which I should check. Moving the strip names ahead of `group` and `.wav` means a name such as "runway.dds" reaches the strip builder even if it also holds `group`, `anim` or `.wav`. Moving `.wav` behind `.def` and `float` changes which kind wins only for names that hold more than one of these markers. A `[Path` prefix is matched so that variants like `[Path_Strobe]` all reach the light-path builder.

There are also three smaller behaviours. A `[Light]` gets `night_only = 1`. A group whose name contains "fixed" gets `drape = 0` before `drape_children`, so its parts stay where the model puts them. A shared mesh whose name contains "surface" and which writes depth is draped on the ground. Because the mesh is cached on the entry and shared by every placement, the drape has to go through the holder's matrix. I'll set the mesh's `world` to `local * holder->world` temporarily, drape, and then restore `world = local`. Every placement then takes the shape from where the drape happened, which I'll note in a comment. The shared-mesh branch now positions its holder and returns by itself, so the positioning happens before the drape.

The empty `add_light_array` stub has to go from this file, and the declaration's comment should describe what it now does: one lights array, lit at night, recentred on its lights. Its real body and the new builders probably belong with the effects code. The private declarations of the new builders and of the static `drape_shared_mesh` go in the header.

A test should pin down the dispatch order using names that overlap. It should check that `[Light]` is night-only, that a thermal name builds nothing, that a "fixed" group is not draped, and that a "surface" mesh ends up following the ground. The generated Kestrel Bay objects file would make a good end-to-end check. It contains a runway, a strobe path, fire, smoke, two `.def` lights and a floating buoy, and each of these should produce a frame under its anchor.